The ray tracer assumes the feed's phase centre sits at the origin. Designs whose feed is placed elsewhere on the axis therefore get wrong traces. The rays start from the wrong point, so they hit the subreflector at the wrong radius and report wrong path lengths. Downstream figures built on those rays are also off, including the vertex ring's feed angle and spillover. The tracer should accept the feed's height on the axis and trace from there, with existing callers unaffected when the feed is at the origin.

Right now `trace_rays` sends every ray from (0, 0) at angle theta. It finds the subreflector hit as the first root of `sub.value(x) * d.x - x * d.z`, which only describes the line x = z tan(theta) through the origin. The path length likewise starts with `hypot(ps.x, ps.z)`, the distance from the origin. Both silently assume the phase centre is at z = 0. Any design with a feed offset along the axis mis-locates the subreflector hit. Its path-length error (and anything computed from it) is then measured against the wrong start.

The fix I'd make is to pass the feed's height as a parameter, `feed_z`. The ray becomes x = (z − feed_z) tan(theta). So the root function subtracts `feed_z` from the profile height, and the first path leg becomes `hypot(ps.x, ps.z - feed_z)`. Everything after the subreflector hit is already expressed in absolute coordinates, so the rest stays as it is. An alternative is to shift both profiles by −feed_z before tracing. But that would also move `aperture_plane_z` and every reported z, so callers would have to shift results back. Threading the offset through keeps all outputs in design coordinates.

In the header, both overloads get `feed_z` defaulting to 0.0, so existing calls keep today's behaviour. The spline-vector overload forwards it. In the design code, `trace` and the fan trace need to pass `d.feed_z`. The vertex-ring angle and `design_surfaces` must measure from the feed as well, and validation should reject a non-finite `feed_z`. A test should trace a design with a nonzero `feed_z`. With a matching subreflector it should reach the aperture with equal path lengths. With `feed_z = 0` the results should be identical to what comes out now.